The 512-bit GEMM tile kernel runs below the FMA rate it should reach. In its inner K loop each activation is broadcast into a register by a separate instruction before it feeds the two FMAs of its row. That is one extra uop per row and K index, which on an 8-row tile costs a noticeable share of throughput. The compiler also tends to shuffle accumulators between registers inside this loop. I want the inner loop to run at close to pure FMA throughput, with the same rounding and the same accumulation order for every output.

Today tile16_zmm walks each K block one index at a time. For each index it widens the 32 weights into w0 and w1 through WeightRow16. Then, for every row, it does _mm512_set1_ps(a[r * ld + kk]) and two _mm512_fmadd_ps calls. One scalar feeds two FMAs, so the compiler emits a standalone vbroadcastss instead of folding the load into an FMA as a {1to16} memory operand. That extra uop is the cost. With a single-index loop body, the compiler also has little room to schedule and probably moves accumulators between registers.

The fix is to stop relying on the compiler to fold the broadcast. I plan to use the inline-asm helper fma_bcast2 from the shared header. It issues two vfmadd231ps with the activation as a broadcast memory operand and rounds once, which is the same as _mm512_fmadd_ps. I will wrap one K index (widen the weights once, then fma_bcast2 for each of the M rows) in a small step16 template. The K loop then calls step16 twice per pass: at kk with w, and at kk+1 with w + ldb. A trailing single step handles an odd len. That last step is the edge case to get right: when len is odd, the final index must be done exactly once, with w already advanced by 2*ldb per pass. Each output still accumulates in increasing kk order, so the results are bit-identical.

A test should compare against a scalar reference for odd and even block lengths, for every M from 1 through the maximum, and for both weight types. The check should be exact equality, not a tolerance.